The simulated module's serial replies do not say how a host reads them, so the new answering manners cannot tell which replies may carry trailing bytes, which are only waited for, or where a refusal's status word sits. There is also no way to make the serial function refuse a request with a chosen status without carrying it out. Each serial reply should state how a host reads it, and a serial request should be refusable in the exact shape its host expects, including the acknowledgement a waiting setup sends first. This lets the fault table run against every manner and against a module that refuses everything.

Right now every serial reply is built by brace-initialising an `Answer` with just a payload and sometimes a delay. `reading` therefore falls back to `to_the_end`, and `refusal_at` stays at `kNoRefusal`. That was harmless while payloads went out verbatim. Now a manner may pad a reply only when the host reads it field by field, and it has to find the status word in a refusal. With the defaults, every serial reply looks untouchable and no serial refusal is recognisable as one.

So I will label each reply by what the host actually reads. The status word, the counts and the counted received bytes all sit at fixed places, because the count bounds the data. That makes them `field_reply`, and so is the setup record from `read_setup`. The first reply of a waiting setup, `kSetupAcknowledged`, is taken whatever it holds, so it becomes `unread_reply`. Refusals from `refuse`, and the early refusals in `on_serial` for a missing operation, an unknown operation or a missing port, become `refusal_reply` with the status at offset 0 and `Reading::fields`. `status_reply` and the final reply of a waiting setup share one helper, because the same status may be success or failure: for `kStatusOk` it gives a field reply, otherwise a refusal at offset 0, and the extra delay is kept either way.

The second need is a serial hook for the new `refuse(ctx, req, status, ex)`. One shortcut would be to answer every refused request with `status_only(status)`. That fails because counted operations are expected to return a status and a zero count, which `refusal(op, status)` already builds, and because a host that asked the setup to wait expects two replies. Another shortcut would be to run the handler and overwrite its status. That carries the operation out: bytes get written to the port and the overrun flag gets consumed by `take_overrun`. So `refuse_serial` parses only as much as it needs. For a setup whose next byte reads as a nonzero wait flag, it sends the acknowledgement and then the status answer. There is no settle time, because nothing is applied, so only `ctx.faults.final_delay_ms` is added. Every other operation gets the single shaped refusal. The log reads "serial operation <code>: <status text>".

There are cases where the function returns false so the request is served as usual. `kReadSetup` replies with the bare setup record and carries no status word. An unknown operation is already refused by the normal path as unknown. A payload too short to hold the code, or a named request without its port byte, is refused as malformed by the normal path, so declining is both simpler and consistent with it. I assume callers never pass `kStatusOk`. If one did, the waiting setup would still end in a plain field reply.

Outside this file, the dispatcher's `refuse` probably has to route the serial function to `refuse_serial`, and I still need to check that. The other function handlers are getting the same labelling, for example the service calls and the base-definition write. The comment above `refuse` records that every reply here has fixed-place fields.

In the tests, the refuse-everything column should pin down several things for each serial row under every manner. A counted operation returns the status plus a zero count, with the status found at offset 0. A waiting setup returns the acknowledgement first and the status after the final delay. The read-back setup is answered normally. The port is left untouched, with nothing written and any overrun still pending. A good setup's final reply should also stay a plain field reply.